The File menu's exit item (結束) should do exactly what the window's exit button (Command3) does. There should be one way out of the program, so that anything the button does on leaving also happens from the menu.

The exit button, Command3, is wired in ConnectHandlers to call QCoreApplication::quit() when clicked. I want the File menu's 結束 action to go through that same button press instead of having its own route out. If the two had separate paths, they could drift apart, and a later change to the button would not reach the menu. So the form gets a small Exit() that calls Command3->click(), and the menu action is tied to it. Going through click() keeps a single clicked signal as the one place the program is left from.

The test finds the button by its object name, Command3, and puts a QSignalSpy on clicked. It then finds the action labelled 結束 among form_.FileMenu()->actions(), triggers it, and expects exactly one press. It should fail clearly if the label is missing. I put it last in the class because the press asks the application to quit, just as the real button does. That needs QMenu, QSignalSpy and <algorithm>.